When a certificate authority is trusted and later untrusted, the code builds the same "System store: not changed…" line in two places. It also runs the same loop of repeated certutil deletions under our nickname in two places, each written a little differently. Any future fix to the wording or to how stale NSS entries are cleared has to be made twice, and the two copies can quietly drift apart. I want each of these behaviours to live in one place, shared by trusting and untrusting. What users see (messages, the cap on deletions, the results) should stay exactly as it is.

Today `Trust` and `Untrust` each handle the system store with an inline conditional. With `includeSystem` set they call `SystemChange(authorityFile, add)`. Otherwise they build "System store: not changed (it needs root; --system-store does it, or: " plus `SystemTrustCommand(...)` plus ")." The two copies differ only in the boolean. Each function also clears old NSS entries by running `certutil -d <db> -D -n TrustNickname` until it fails, at most 8 times. `Trust` counts down from 8 and throws the count away. `Untrust` counts up and uses the count to choose between "trust removed." and "not trusted there."

Nothing is broken; the problem is duplication. In the deletion loop, the two versions already look different while doing the same thing. That makes it easy for someone to change the cap or the stop condition in one and forget the other. I'll pull both pieces into private members of `CertificateTrust`. One runs the deletions and returns how many succeeded. The other returns the system-store line given the authority file, the store location, `includeSystem`, and whether we are adding. Returning the count lets `Untrust` keep its wording, and `Trust` can simply ignore the result. A single member covers both callers, so I don't need to fold the loop into `NssHolds` or `SystemChange`. `SystemChange` keeps its narrow job of actually running the root-level change.

I have to be careful that the bounds come out the same. The new loop runs while the count is below 8 and the last certutil call exited with 0. It therefore makes at most 8 calls, stops at the first failure, and never makes a ninth call once 8 have succeeded. Both old loops also make at most 8 calls. In `Untrust`, the check for `cert9.db` in the store directory stays with the caller, and it now picks between calling the helper and using zero. A store with no database still reports "not trusted there." without running certutil. In `Trust`, the deletion still happens right before the `-A` add, so an older authority under the same nickname is gone first. The message strings must match the old ones character for character, including the surrounding text for the `SystemTrustCommand` output.

The header needs declarations for the two new private members next to `NssHolds` and `SystemChange`. Each gets a short comment: one removes certificates under our nickname, at most 8, and returns how many went; the other gives the system store's line. Both are const, like the functions around them.

Tests should fix the observable behaviour. Use a fake certutil that succeeds n times and then fails. With n of 0, `Untrust` should report "not trusted there."; with n above 0, "trust removed."; and with n above 8, exactly 8 deletion calls should happen. Another test should check that the system-store line without `--system-store` is byte-identical for trust and untrust, differing only in the embedded command. A further test should confirm that `Trust` still deletes before it adds.